The code that finds which file system a path really belongs to reads this process's mount table privately, for one check only. The Trash code now needs the same table: it has to recognise a Trash's files/ folder reached at a second place through a bind mount, whose path names no Trash, by finding the volumes shown whole for a given device. The mount table should be available to other platform code as a plain list of device, root and mount point. Reading it should also stay cheap, since it will be read once for each folder moved to the Trash.

Today this file keeps a private `Mount` struct (device, root, point) and a `read_mounts` function. It opens /proc/self/mountinfo with an `std::ifstream`, splits each line with an `std::istringstream`, and parses major and minor with `std::stoul` inside a try/catch. It skips lines that lack five fields or a colon. Only `bound_inside`, through `in_own_file_system`, uses the result, so nothing outside this file can see the table.

The Trash side now needs it. To tell whether a folder is a Trash's files/ by device and inode, it walks the mounts of the folder's device whose root is "/". It then checks "<point>/.Trash-<uid>" and "<point>/.Trash/<uid>" for the same folder. So the table becomes a public `mount_table()` returning `MountEntry` values, presumably declared in the containment header. The device is held as `std::uint64_t`, probably so the header need not pull in `dev_t`. Comparisons here then cast `dev_t` to that type. `unescape` stays private, so the anonymous namespace closes before `mount_table` and reopens for `in_own_file_system`.

I also want to drop the stream machinery rather than only export `read_mounts` as it is. It will run once per folder moved to the Trash, and iostreams plus exceptions on parse errors are heavy for that. The project already has `read_regular_file`, so I read the whole file with plain reads and walk it as string views. Each line is cut at '\n' and its first five fields are cut at single spaces. `std::from_chars` parses major and minor without exceptions: a failure just skips the line, as the catch did before. If the file cannot be read, `value_or` yields an empty text and so an empty table, which matches the old "empty when the table cannot be read". `bound_inside` then still returns false through `in_own_file_system` finding nothing.

Edge cases need care. The last line may have no trailing newline. The split handles that by treating a missing '\n' as the end. Fields are separated by single spaces in mountinfo. Spaces inside a path are escaped as octal, so splitting on ' ' only is right, and `unescape` still decodes fields 3 and 4. A line with fewer than five fields is skipped, and so is a numbers field with no colon. I keep the order of entries, because `in_own_file_system` prefers a later mount at the same point with its `>=` comparison on the point length.

This change also needs a declaration of `MountEntry` and `mount_table` in the header, and probably a check that nothing else defined a `Mount` name it relied on. The Trash code adds `trash_of_files_folder`, which uses the table, and the files/ opening helpers. Emptying the Trash then lists through an opened files/ folder instead of `list_trash`. Those are separate, but they depend on this being public.

Tests should pin down several things. Escaped mount points such as one containing "\040" come back unescaped. A table missing its final newline still yields its last mount. Malformed number fields are skipped rather than aborting the parse. `bound_inside` behaves as before for a bind mount inside a folder and for unrelated folders. On the Trash side, a home or volume Trash reached through a bind mount should be recognised, so deleting an entry there also removes its info file.